Callers that need to know how much of an image is actually visible have no way to ask a surface. They want counts of all, transparent and opaque pixels for a chosen alpha threshold, reported as "PixelsCount", "TransparentCount" and "OpaqueCount". The engine also lacks a place to keep decoded surfaces under names and find them again by name or position.

Today a surface can clear itself and read or write single pixels, but nothing summarises its contents. Pixels are 0xAARRGGBB in one contiguous buffer of width times height, the same layout Clear already assumes when it memsets. So I can walk the buffer once, shift each pixel right by 24 to get alpha, and count it as opaque when alpha is strictly above the threshold. Alpha equal to the threshold counts as transparent. The results go into an IParamCollection rather than an out-struct, so scripts and other callers can read them by name. That means including the params header here and forward-declaring the class in the interface header. Without params the method returns false. The counts are narrowed to int for Variant, which is probably fine for the image sizes in use, but it is worth noting.

For keeping surfaces, I'd rather not invent storage. A thin collection over the existing TCollection should do. Adding a null surface is ignored. Lookup goes through Supports, so a missing entry or one that is not a surface gives null. Whether a duplicate name keeps the first surface depends on how Items().Add behaves, so that needs a check. Tests should pin down the threshold boundary, that transparent plus opaque equals the total, the false return without params, and lookup by both name and index.